Several UI test files for the main window each build the same scaffolding by hand. They set up a config sandbox, a fake Fostra service and service endpoints, start the window with a message-box catcher, wait for it to be exposed, and drain the background pool in teardown. Each also keeps its own copies of the small widget lookups for status text and buttons. The access-control tests for moderators are one of these files. The copies drift apart and make new window tests tedious to write. The access tests should share one common window test setup while checking exactly what they check today.

Today the Access fixture derives straight from ::testing::Test. It owns a ConfigSandbox, a FakeFostraService, a ServiceEndpoints built from no_services(), the startup_boxes vector and a unique_ptr to App. SetUp points fostra_api_url at the fake. start() writes the account into the config, catches message boxes while App is constructed, then shows the window and asserts it is exposed. TearDown waits until background_pool() has no active threads. The fixture also defines status(), button() and review_box_shown() as thin wrappers over find_named and control_button.

The other main-window test files (MainWindow, MainWindowSearch, SaveAndSend) do nearly the same thing. So I am moving all of them onto a shared MainWindowFixture in main_window_fixture.h. It owns config, fostra, bn, endpoints, window and startup_boxes. It offers use_fakes(), open_window(), open_window_as(login, key), hold_edited(), a named<T>() lookup and the status/button helpers. Its TearDown does the background-pool wait. I prefer a base fixture over a free helper function: these tests reach into members such as fostra, window and startup_boxes by name all over their bodies, and inheriting keeps those names working unchanged.

For Access, SetUp calls use_fakes() in place of setting only the Fostra URL. That probably also points the BN and Fostra web URLs at fakes, which is harmless because these tests don't search BN. I still need to confirm that use_fakes() sets fostra_api_url the same way the old line did. start() keeps its defaults ("mod", "k2") and forwards to open_window_as. The base must keep the catcher's boxes in startup_boxes and keep the exposure assertion, because the tests inspect both. review_box_shown() stays but uses named<QGroupBox>. status() and button(Control) come from the base, so their local copies go, along with the member declarations and the headers for the fake service, sandbox and test support. Only review_marc, draft_marc and the ids stay local.

No new test is needed. The existing Access tests are the check: they must pass unchanged, including those that read startup_boxes for the read-mode message. The base TearDown must still fail a test when a background task outlives it.